The sq tool can only run an already-compiled .cnut file. It can neither run a .nut source file directly nor compile a source file to .cnut without running it, so producing inputs for the conformance runner depends on some other tool. sq should run either kind of file, should be able to compile a source file to an output path, and should optionally include debug line information. Exit codes should stay distinct for bad arguments, load or compile failures, and run-time errors.

Right now main accepts exactly one argument. It prints "usage: sq FILE.cnut" and returns 2 for anything else, and otherwise returns the result of sqtool::runCompiledFile. The header comment documents exit 0, 1 after an uncaught run-time error, and 3 after a load error. There is no entry point for source files and none for compile-only use, so the runner's entry points need to expand. I plan to replace runCompiledFile with runFile, which takes a debug setting and decides whether the file is compiled or source. I also plan to add compileFile(input, output, debug, err), a DebugInfo enum, and a RunResult::Usage value equal to 2. Runner.h and its implementation have to change accordingly. I still need to check how runFile tells .cnut from .nut, and whether the value 3 is also used for read and compile failures.

For argument parsing I prefer a small hand-written loop over getopt. There are only three flags and the loop keeps portability simple. The rules: -c and -d are bare flags, -o consumes the next argument, and at most one positional argument is allowed, which must not start with '-'. A second positional, an empty argument, an unknown dash option, or a trailing -o with no value all go to usage. After the loop, -c must come with -o and -o must come with -c, which the check compileOnly != !output.empty() enforces.

Tests should cover several cases. Usage exit 2 for a missing input, -c without -o, -o without -c, and two inputs. Running a .nut file and a .cnut file should give the same output. -c writes an output file that later runs identically. -d produces LINE instructions. Exit 1 when the output cannot be written, and exit 3 when the source does not compile.